When the cab takes over a loco, it assumes the loco's drive state instead of learning what the command station already has for it, so it can show and send wrong speed, direction or functions. The cab should read the loco's current drive from the station first.

Today the cab starts from its own idea of the loco's state. I want it to ask the command station for the loco's current drive when it connects, so that what it shows and sends matches the station. That adds a read exchange at connect time, and tests that rely on exact timing have to let it complete. The test AStopGivenWhileACommandWaitsToLeaveTheProgrammingTrackGoesOutAtOnce counts the milliseconds between giving the stop and each datagram that follows. If the simulated station does not know loco 3, the new read probably goes unanswered or fails, and that noise would muddy what the test measures.

So I make the simulator know loco 3 by setting sim.loco_functions[3] = 0 before ConnectWithOutputsOn. The station then holds the loco with no functions set, the cab's read gets a plain answer, and the rest of the test goes on as before: KeyUp, then the stop timing checks. Other tests that drive a loco probably need the same setup entry, and I still need to check them. I seed the simulator rather than loosening the timing checks, because this test has to keep proving that the stop goes out within a moment.